The ranking server has no way to report its version, so packagers and operators cannot check which build is installed. Asking for help prints the usage text to stderr, which makes it awkward to pipe or page, and help requested on purpose should not look like an error. I want `--version` to print the program name and version and exit successfully, and `--help` to write its usage text to standard output.

Right now `usage()` always writes to stderr, and it gets called both for `--help`/`-h`, which then returns 0, and after a bad argument, which returns 2. That is the only reason help ends up on the error stream. The fix is to have `usage` take the stream it writes to. The help path passes stdout and the bad-argument path keeps stderr, so errors still go to stderr with exit status 2. I prefer this to writing a second help function because one text stays in one place. The usage text and the header comment also need to mention `--help, --version`, so the flags can be found.

For the version string I use a `Q4_VERSION` macro guarded by `#ifndef`, defaulting to "1.04". That lets the build system pass the real version in, and a plain compile still works. Whether the build actually defines it needs a look. `--version` is handled before the `!v` check, like `--help`, so it needs no value. It prints "quorvan4-ranking-server <version>" to stdout and exits 0. Because arguments are read in order, anything before it is still parsed, and a bad earlier argument fails first. Tests should pin down four things: `--version` writes exactly that line to stdout with exit 0; `--help` and `-h` write usage to stdout, leave stderr empty and exit 0; a bad argument still writes to stderr and exits 2; and the help text lists `--version`.